Today the cutting run names its file by the path it was given, and every step (opening, identifying, linking, exchanging, renaming, removing, syncing) resolves that whole path again. If a directory on the path is renamed or replaced partway through, later steps can act in a different directory from the one checked at the start. All steps of a run should act in the one directory it first opened.

The run should also stop early, leaving the file untouched, when a name it links could not be renamed or removed again afterwards. This covers sticky directories owned by someone else and append-only or immutable directories and files.

Each platform call in this header that names a file takes a whole file name, so the system walks every directory component afresh on each call. A run makes many such calls: it opens the input, takes identities, creates the work file, links a backup, exchanges or renames, removes, and syncs the directory holding the name. Nothing ties the later calls to the directory the first one resolved. If a parent is swapped between two steps, the checks made on one directory guard actions taken in another. I want the directory opened once and every later step to name only an entry inside it.

So I split the given name into a directory part and a last component, open the directory part once (empty meaning the current directory), and pass that open directory to every call with just the entry name. On POSIX this maps directly onto openat, fstatat and unlinkat with the descriptor. Windows has few calls that take a directory handle. There I hold the directory open without delete sharing unless another program already holds it for deletion, so it cannot be renamed or removed while the run works, and keep building whole names as the directory part followed by the entry. The splitter has to treat a drive letter's colon as ending the directory part, so C:f is f in drive C's current directory. Any other colon stays in the entry. I could keep passing paths and recheck the parent's identity before each step, but that only narrows the gap between check and act. Holding the directory removes the gap.

Opening the input changes as well. The current contract only promises not to block on a FIFO, which probably means something other than a regular file can still be opened and then rejected. I want the entry looked at first, only a regular file opened, and the opened file compared with what was looked at. That way a device or FIFO swapped in between is never opened at all.

The check on whether a name can be replaced needs to cover more cases. A name the run links that it could not rename or remove again would strand a backup or work file. That happens in a sticky directory where neither the directory nor the entry is this user's, and with chattr +a or +i on the directory or the file. The file's flags can only be asked through a descriptor, so the input stream is passed in. That check applies only when the name is not a symbolic link. Closing the input before the final replace is really a Windows need, since an open file cannot be replaced there. I am moving that closing out of the cutting code into a platform call, so POSIX keeps the input and its lock until the run ends.

Creating the work file gains a case for leftovers. Root's killed run can leave a file this user may unlink but not open. Today that open fails and the leftover stays. Since every live run holds the lock on its own input until its moves are done, and this run holds that lock, a leftover in that state cannot be a live run's, so it can be removed after confirming its identity again. I am writing that precondition into the comment. Every caller changes too: the cut files carry the opened directory, the helpers in the cutting code take it, and directory syncing works on the handle instead of re-deriving the parent from a name.

Tests should pin down the splitter: a bare name, a trailing separator, a backslash, and C:f on Windows. They should check that a run whose parent directory is renamed midway still acts in the original directory, and that a FIFO or device under the name is never opened. They should also cover removing an unopenable leftover while holding the input lock, and refusing up front in a foreign sticky directory or on an append-only or immutable file.